Each part of the player resolves its own sound IDs from the sound manager by name, and PlayerBurning also sets the volume for "Burning". This lookup is scattered across health, burning, footsteps, bubble and puddle. The player's sounds should be resolved and configured in one place, once.

Today PlayerHealth, PlayerBurning, PlayerFootsteps, PlayerBubble and PlayerPuddle each take a SoundManager&. Each one calls Resolve on names like "PlayerHit", "GunShot" and "Walk1" through "Walk4", and stores its own SoundId members. PlayerBurning also calls SetAuthoredVolume on "Burning" with a louder volume. Sound setup therefore depends on which part is built, and the names are spread across five files. I will gather the IDs into a PlayerSounds struct that holds the manager reference and the resolved IDs. The parts then keep a const PlayerSounds& and play through sounds_.manager.

In the player header, the sounds_ member must be declared before bones_, walk_, footsteps_ and the rest. Members are built in declaration order, so the parts bind to an object that is already built. I mark this with a comment. The "Burning" volume setup probably moves into PlayerSounds, and that needs a check. A test should confirm that each sound still plays with the same ID, and that burning keeps its louder authored volume.